The offer reader for prepare-upload charges the memory budget for the records it builds, but nothing for what the JSON parser keeps while reading. The parser holds the text of the current string or number, plus any blanks or brackets after it, and a refused token gets quoted in the error. A crafted body can make the parser hold or quote megabytes that the budget never counts. Such bodies should take that room from the budget. A body the budget cannot hold should be refused as too large, and one it can hold should get the same answer as before.

Today read_prepare_upload_body cuts the text to the first JSON value and hands it straight to OfferDecoder with the MemoryHold. Only the decoder's records are charged, and every path of a refusal gives them back. The parser's own buffers are never counted. It keeps every byte from the start of the last string or number as the token's text, so a long run of blanks or brackets after one is held whole. It also keeps a string's value beside that text, and both grow by doubling. When a token is refused, the message quotes that stretch, with a control character written as eight bytes, in several copies while it is written. A million line breaks or spaces costs almost nothing in records but a lot in parser memory.

I want to charge that room before decoding. I'll write a function that walks the text once, tracking string, escape and number state, and resets its counters whenever a string or number begins. It counts raw bytes and quoted bytes, the quoted count weighting control characters at eight, and keeps the worst value of 6·raw + 4·quoted. The factors cover the doubling and the extra copies. This gives an upper bound from a cheap scan, which beats hooking the parser's allocations. I take that room through a MemoryRoom with grow and settle. If either fails, I return BodyError{false, true, {}}, which means too large, and nothing is held.

Releasing the room needs care. A syntax or shape refusal quotes the text, or a value, in its description, and that description lives until the reply is sent. So on a refusal that is not too_large the room is kept, and only the records go back. On a too_large refusal and on success, the MemoryRoom releases the room when it goes out of scope. For an offer as a phone writes it the estimate is tiny, so existing budget tests should barely notice.

The tests have to follow. The shared budget classes become one TestBudget in the test helpers, with held and peak. The records test now expects held to be 0 only for the too-large case, and small, under 1024, for the others. A new test uses a million line breaks inside an array, and an open bracket followed by a million spaces. A 64 MiB budget gets the tree reader's description. A 4 MiB budget gets too_large with nothing held. The fuzzer's small budget must grant its first take, the parser's room, and then allow 4096 beyond it. It checks that a too-large refusal holds nothing, and that any other refusal holds exactly the parser's room.